The mount engine ends the whole process when it hits an unaligned sector buffer or a write above the partition end. It also pushes its environment variables straight into the shell. A host embedding the engine cannot recover from those conditions or decide for itself what to publish. The engine should report these conditions and the mount variables to its caller, and leave ending the process and setting the environment to the caller.

Right now MountedVolume takes ShellServices and calls out.EndProcess when VerifySectorBufferPointer finds a misaligned buffer. The header comment says a write past the partition end also ends the process, with 762. The mount variables (MOUNTED_PARTITION, MOUNTED_PARTITION_TYPE, ACTIVE_PARTITION, "$?", ERRORLEVEL) probably reach the environment through the services object, since the tests read them from CapturingServices.variables. I am moving the engine onto EngineServices and giving it a sticky fatal condition. Every sector read and write returns that condition once it is set, so later I/O cannot carry on. Adding a separate "exit" callback would still leave the engine in charge of ending the process, so I prefer the sticky condition.

In this header, VolumePartition exposes FatalCondition() by forwarding to the volume, so the PartitionAccess user can see it. I also declare a free MountVariables that derives the assignments from a mounted volume. It returns MOUNTED_PARTITION and MOUNTED_PARTITION_TYPE first, then ACTIVE_PARTITION, which is the last of entries 0..3 marked active or NONE. The list ends with "$?" and ERRORLEVEL, both 0. Since kActive leaves mounted_volume's anonymous namespace, the implementation needs its own active check. Tests should compare against MountVariables and cover the case of several active entries, where the last one wins.